Copy and paste in the sheet throws formulas away. A copied cell carries only its shown text and style, so pasting a computed cell leaves a frozen value. Copying across windows through the clipboard format also loses the formula, and the block forgets where it came from. Now that cells can hold formulas, pasting a block should keep them and adjust their relative references to the new spot, the way a spreadsheet user expects. Paste Values should still give the shown results, and Paste Formats only the styles.

Today a CellBlock is rows, columns and a vector of Cell, each holding text and style. copyBlock reads the cells with cellsIn and stores them. encodeBlock writes them into a throwaway workbook starting at 1,1 with setText, so any formula is lost. decodeBlock rejects any print area that does not start at 1,1. pasteBlock writes the style unless the kind is Values or Formulas, and writes the text unless the kind is Formats. Cell now has a third member, the formula, and Sheet has setFormula and formula. So the block is already able to hold formulas, but nothing in this file keeps or uses them.

Moving a formula needs to know how far it travels. That means the block must remember its source top-left, and I give CellBlock an origin. emptyBlock has to initialise the new member, and every Cell it builds needs an empty formula. copyBlock sets origin from the range and switches to visitCellsIn, which avoids building a CellList only to copy out of it. For the clipboard I could store the origin in some extra field, but the VTS writer already keeps the print area. If I write the cells at their real positions and set the print area to the real range, the origin travels for free. decodeBlock then only has to check that the area's row and column counts fit the sheet, and it no longer requires the area to start at 1,1. encodeBlock uses setFormula with the shown text so both survive. I still need to check that the VTS format actually writes and reads formulas.

In pasteBlock, styles are now written only for All and Formats, which keeps the old rule in a clearer form. Formats skips the rest. For Values, or a cell without a formula, I call setText with the shown text. Otherwise I call movedFormula, which the XLSX import already uses for shared formulas, and pass it the difference between the target cell and the cell's source. When the paste is transposed, the source is origin plus (c, r) instead of (r, c), because block.at(c, r) was read. The shown text goes along as the cached result, and the document's recalculation after an undo step will probably refresh it.

Edge cases include a block copied near the sheet's far edge and pasted higher up, where references move by a negative amount. Another is a relative reference pushed off the sheet, which depends on what movedFormula does and still needs a look. Transposed formulas move by the per-cell offset but keep their reference pattern untransposed, which is good enough for now. Decoding data from before this change still works, since the old print areas started at 1,1.

Tests should cover several things. A copy and paste of a cell holding =A1 one row down should give =A2. A Values paste should leave no formula. A round trip through encodeBlock and decodeBlock should keep the formula, the origin and the extent, including trailing empty cells. A decoded block with a print area that does not start at 1,1 should now be accepted. A transposed paste should move each formula by its own source offset.